A few lines in the tty key map code and its tests no longer match the project's formatting style. One test case entry, one long boolean in `Translate` and the aligned columns of the `ExtraSequences` table are off. This noise should go so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the test for escape sequences the terminal description does not know, the case named "keys the description knew" puts its name and its `with(chars(U"5"), {true, KEY_F(1)})` input on one line. The formatter probably wants them split, with the name on its own line and the input on the next. The same problem shows up elsewhere. In `TtyKeyMap::Translate`, the `final` condition is probably longer than the column limit. In `ExtraSequences`, the entries carry extra padding, so the comment columns and the spacing between entries drift from what the formatter would produce.

I am only re-wrapping and re-aligning. I am not touching any value, comparison bound or sequence string: 0x40, 0x7E, the escape strings and their `KEY_F` targets all stay the same. That is the reason to run the formatter rather than hand-edit the logic. The existing test cases are the check here. They should pass unchanged, and the expected actions for every case, including `Press(platform::VK_0 + 5)` followed by `Press(platform::VK_TSOFT1)`, stay as they are.